The HTTP probe client trusts the server too much. A server that keeps dripping bytes slowly never trips the per-read silence limit, so a check can run forever. A 2xx or refused body can be endless. Cookies pile up without bound. A status line with control characters goes straight into balloons and mail. A URL with a line break is sent as is. Failures carry only text, with no reason, status code or elapsed time. I want every check bounded in time and memory, failures classified, outside text made displayable, and such URLs refused before any connection.

Right now `download` runs `exchange`, which connects, sends, and calls `readHead` and then `readBody`. Every read gets `limits.read` or `limits.refusedBody` as a silence limit and nothing more. A peer that sends one byte every few tens of milliseconds resets that limit each time, so there is no cap on total time. `readBody` writes every piece to the sink without counting. For a refused answer it reads the body to the end with no size limit. The cookie jar is a plain `QNetworkCookieJar`. The result is `{ok, message}`, and the message for a redirect or refusal is the raw Latin-1 status line.

The fix for time is a check-wide deadline, set in `download` from `limits.check`. Every wait goes through one helper, `within`. It returns the silence limit when that fits inside what is left of the deadline. Otherwise it returns the remainder with the check-timeout text and a `byDeadline` flag. Once the deadline has passed, it throws `checkTimedOut` with a `timed_out` code. I use this for connect, send and every read, so no stage escapes the deadline. I also record the start time, so the result can report `elapsed` along with the `httpStatus` seen on the head.

I don't want to add counters to both `readHead` and `readBody`. Instead I drop both loops and use the shared `readAnswer` loop from the answer reader. The probe supplies a peer object with `receive`, `onHead` and `onBody`. The parser tests then drive the very loop the client reads with, through their own table peer, instead of a copy of it. `AnswerPeer::onHead` stores the status and cookies and classifies the answer. It returns false for `Undefined`, so a 2xx cut off in its headers fails at once. `onBody` checks the cap before writing, with `piece.size() > maxBody - written_`, so the sink never holds more than `maxBody`. For a refused body it stops once `drained_` exceeds `maxRefusedBody`. The old stale-connection test in `readHead` (a zero read or a `connection_reset` on the first read of a reused socket) moves into `receive` and throws a private `StaleConnection`. `exchange` catches it and retries once on a new connection with a fresh parser and peer.

Draining a refused body is a special case. Its outcome is already known, and the only reason to read it is to keep the connection. So when the deadline ends the drain, the answer should still be the status line, not a check timeout. `drain` throws `StopDraining` when the deadline has passed, or when a timeout arrives on a `byDeadline` wait. `exchange` swallows that exception. A stall past the short `refusedBody` limit still reports "Read Timeout".

A few smaller things fit in. `refuseControlCharacters` runs first and reports a 1-based position after the scheme. I move `buildRequest` before the connect, so a refused request costs no connection. Status-line messages go through `displayableOutsideText`. Every `NetFailure` and `ProbeResult` now carries an error code: a `FailureKind` such as `Redirected`, `Refused`, `UndefinedAnswer`, `InvalidPort` or `Busy`, or the asio or errc code. This probably needs `ProbeLimits`, `ProbeResult`, `NetFailure` and the new `ProbeCookieJar` (built with `maxCookiesPerHost` and `maxCookieBytes`) to change alongside. `ProbeMessages` gives way to `FailureMessages`, and each of those still needs a look.

Tests should use short limits and small caps. I want a dripping server to end at the check deadline. An endless 2xx body should fail as too large with the sink at or below `maxBody`. An endless refused body should still report its status line. A URL with a control character should fail without any connection. A status line with control characters should come back cleaned. Stale-connection retry must keep working. In the parser, status lines with extra blanks between words should still give the right code.